The download worker has its own streaming path on top of Qt's network manager. It keeps a millisecond timeout and separate cancel logic. Downloads should go through the same shared file transfer the SugarSync connector now uses, with the stall limit in seconds, so fetching, cancelling and error reporting behave the same everywhere.

Today FileDownloadWorker builds a QNetworkRequest from the connector, sets a transfer timeout from timeoutMs, and hands it to a StreamedDownload held in a QPointer. It sets replaceExisting to false and relays the progress and finished signals. cancel() calls cancel() on the download and then deletes it. The connector is moving its uploads and downloads onto HttpTransfer, and its timeout is moving to transferTimeoutSeconds. So the worker's header should forward-declare HttpTransfer, hold a QPointer of that type, and keep its stall limit as timeoutSeconds, 60, not 60000 ms.

In the source file, the worker takes its request from httpRequestFor, which supplies the user agent and the token for service URLs. It sets saveTo and stallSeconds and uses the onProgress and onFinished callbacks. Destroying a transfer cancels it silently, so cancel() reduces to a delete. One edge case is a failure with no message but an HTTP status; that needs its own wording. I also need to check whether the replaceExisting behaviour still holds under HttpTransfer. A test should pin down that the worker reports success, a server's message or the status text, and that it stalls after timeoutSeconds.